XmlDocument::SaveToFile writes a temporary file and renames it over the target using narrow std::string paths. With GBK text and non-ASCII paths, this breaks on Windows. Saving should work there, including for non-ASCII paths, and still replace the target in one step without leaving the temporary file behind.

Today SaveToFile writes the text to path plus ".tmp" through an ofstream built straight from the std::string. It then calls std::filesystem::rename into place and removes the temporary with std::remove if the write or the rename fails. Narrow strings handed to the stream and to std::remove are probably read in the local code page on Windows, so UTF-8 paths would land in the wrong place. I could patch the calls here with ad hoc conversions, but the lock, CLI and package-file code are already moving to a shared platform layer. This file should use the same layer.

So the stream opens platform::FsPath(temporary). Cleanup goes through platform::RemoveFile, and the final step becomes platform::MoveOver, which has to overwrite an existing target the way rename does on POSIX. The <filesystem> include and the std::error_code use here go away, while <system_error> stays included. Tests should check that a save replaces an existing file, works for a non-ASCII path, and leaves no .tmp file when the write or the move fails.